When the daemon starts and brings the DHCP server back from its last known good config, a dhcpd that will not start is only written to the log. The component's status never learns why. dhcpd's reply is many lines of banner, file paths and bug-report advice, which is no use as a status line.

The pass rules also come back from a separate saved file that can drift from the config. An LKG with no scopes still tries to start dhcpd.

Wanted: start-up hands back a short one-line reason, the pass rules follow the LKG config itself, and an LKG with no scopes starts nothing.

Today `init_dhcp` returns a bool, so it can only report that it ran. When dhcpd fails on the LKG config, the "Failed to start dhcpd from LKG: " line goes to the log and is lost to anyone reading the component's status. The pass rules are restored from a second file, `anchor_lkg` ("anchor.conf"), kept next to `dhcpd.conf`. That is two sources of truth for one deployment: if the daemon dies between writing them, the restored anchor can open ports for interfaces the config no longer serves, or miss ones it does. An LKG with no subnets is handed to dhcpd anyway, and the existing test confirms that start fails.

I want `init_dhcp` to return `std::nullopt` when all is well and a reason when the restore could not bring dhcpd back. The DNS side gets the same shape, so the caller can treat both components alike. The caller that fills in component status probably needs updating to carry the reason; I still need to look at it.

For the anchor, I drop `anchor_lkg` from `DhcpPaths` and derive the rules from the LKG `dhcpd.conf`. The config we render names each interface in a `shared-network` block. Collecting those names, in order and without repeats, rebuilds the same scopes the pass rules were made from. That is better than keeping the second file in step, because the rules can no longer disagree with what dhcpd is asked to serve.

When the config yields no scopes, I skip dhcpd and log "DHCP LKG config serves no scope, dhcpd not started". I still load the anchor, which then lets nothing through. When the start fails, the anchor is still loaded from the scopes found, since the rules follow the config and not the process.

The reason has to be one line of bounded length, because it carries a program's output. dhcpd's output gets its own folding, exposed as `fold_dhcpd_output` so it can be tested directly. It handles lines like this:
- Each line is trimmed of spaces, tabs and carriage returns, and empty lines are dropped.
- The ISC banner, copyright, "All rights reserved.", the "For info" line, and the "Config file: ", "Database file: " and "PID file: " echoes are skipped.
- The advice block from "If you think you have received this message" up to the next blank line is skipped.
- What remains is joined with " | ".
- Control characters are escaped, so a tab becomes `\t` and ESC becomes `\u001b`, and the result is cut to a bounded size.

The whole failure text is also passed through a visible-characters, length-capped formatter before it is logged and returned.

The tests have to pin several things down:
- An LKG whose scope names an interface the host lacks, such as `zknone0`, returns a reason starting with "Failed to start dhcpd from LKG: " and then the command line. It includes "No subnet declaration for zknone0" and ends with " | Not configured to listen on any interfaces! | exiting.". It has no newline, no "If you think" and no "Copyright", and the same text appears in the log.
- The rules loaded for that case are the `zknone0` pass rule. The temporary anchor file is gone after loading, so a gmock action `LoadedRules` captures its contents inside the `load_anchor` call.
- An empty-scope LKG loads empty rules and leaves no dhcpd running.
- A table test covers the banner-plus-advice case, escaping, empty input, and a 5000-character line coming back well shortened.